Several validation helpers, among them the Tile Size dialog's block-size check and the picture-size check, report a refusal as a string that is empty when the input is accepted. Every caller has to test for emptiness and then wrap the text into an error itself. These checks should report acceptance or refusal through the project's usual status type, so callers read and propagate the result the same way everywhere.

Right now CheckCustomBlockSize returns a std::string. It holds "The width entered is larger than 240" and the other messages when the size is refused, and it is empty when the size passes. ApplyCustomBlockSize keeps that string and shows it under kSizeErrorCaption when it is not empty. The CLI's parseBlock and the image readers, which call CheckPictureSize, each do the same `!empty()` dance; the image readers then wrap the text in Fail, and parseBlock returns it with a "--block" prefix. Since the code already has Status, Ok() and Fail(), I'll make these checks return Status. The other option is std::optional<std::string>, which the CLI helpers use today, but that still leaves two conventions side by side.

The message texts and the order of the checks stay exactly the same. Only the return type changes. Callers test `!status` and read `error()`. The header needs to include core/util/Result.h. Its comment still says "empty when accepted", so I'll reword it to match. Tests should confirm that sizes from 1 up to 240 wide and 128 high pass, that 0 and 241/129 fail with the same text as before, and that both too-large checks (width, then height) come before both invalid checks (width, then height).